Normals::settle is slower than it should be. For every pending word it branches on the verdict, and about half the words fall below the density, so that branch mispredicts often and costs throughput. I want this finishing step to run faster. The numbers it produces must stay exactly the same for a given seed, and that includes the order in which the restart stream is drawn from, so existing sequences remain reproducible.

Right now settle loops over the pending words and switches on each verdict. A kBelow word takes value[k]. A kTail word draws restart_.tail() and takes its sign from bit 7 of the word. A kAbove word draws restart_.normal(). A kAsk word compares y[k] with exp(-0.5·value²) and draws a normal when that test fails. Each result is then written to out[at_[k]]. The kBelow case is common but not predictable, so the switch keeps mispredicting. My plan is to split the work into two passes. The first pass has no branches: it stores value[k] into out[at_[k]] for every word and records the index k in a small uint16_t list, advancing the list count only when the verdict is not kBelow. The second pass walks that list in order and fixes up the tail, above and ask entries. For ask entries it reuses the value already stored in out.

The restart stream is only drawn in the second pass, and the list keeps the words in their original order, so the draws happen in the same sequence as before. Since every word's value is now stored, it has to be defined for tail words too. I'll make judge_scalar write value[k] = 0 on the i == 0 path. The vectorized judge probably needs the same treatment, and I still need to check that. The list is sized kPending + 4 * Philox::kBatch, which I assume bounds pending_, and uint16_t is large enough for that. A test should compare seeded output against known values from before the change. It should cover enough draws to include tail, above and ask words, with both the scalar and vector judge paths exercised.